Writing a file "aside" and then moving it over the target misbehaves when the target is not a plain file. It can replace a symlink instead of writing through it, lose the original permissions, or hang or clobber a named pipe. These cases need test coverage so they stay fixed.

The test runner's main passes a fixed list of test classes to runTestClasses with QApplication. The list runs from TestAxisRanges to TestWav, and none of the classes covers how the file written aside behaves when the target is a link, has non-default permissions, or is a FIFO. I am adding a new test class and registering it in the same template argument list, with its header included next to the others. The list is the only place classes are picked up, so a class left out of it would silently never run.

The class should pin down three things. A symlink is followed, so the real target gets the data and keeps its mode. A pipe under the name is written into and never replaced by a regular file. A pipe that nobody reads is refused at once instead of blocking. The last case needs care in the test, probably a non-blocking open, so a regression fails the test rather than hanging the whole run.